The round-chart drawing code reads the disk's layout (centre, radius, font size, base angle) from the chart object itself, through `chart.Geometry()`, in every drawing routine. The layout belongs to how the chart is being shown, not to the chart data, and the draw state already carries one. We want every part of the disk and its surrounding blocks to be drawn from the layout the caller supplies. That way the same chart can be rendered at different sizes or on different canvases without changing the chart object, and no drawing path can quietly use a stale layout.

Right now each ring routine, including DrawFrame, DrawBranchRing, DrawDirectionArrows, DrawMansionRing, DrawPalaceRing and DrawSelectionFill, fetches `const DiskGeometry& g = chart.Geometry()`. DrawRoundChart also passes `chart.Geometry()` to DrawDiskCircles, which already takes the geometry as a parameter. The result is two sources of layout. The draw state holds a `geometry`, but most of the drawing ignores it and asks the chart. The chart should only supply positions and settings.

I will read the geometry once in DrawRoundChart from `state.geometry` and pass it down. Routines that do not take the state get a `const DiskGeometry&` parameter: DrawFrame, DrawBranchRing, DrawDirectionArrows, DrawMansionRing, DrawAgeRing, DrawHouseCusps, DrawLifeDegree and DrawFortunePoint. Routines that already take the state, DrawPalaceRing and DrawSelectionFill, read `state.geometry` instead of gaining another argument. Passing the whole state everywhere would also work, but these helpers need nothing else from it, and an explicit geometry parameter matches the signature DrawDiskCircles already has. SpiritRing keeps a reference to the geometry it is constructed with. The object is a temporary inside the drawing call, so the reference cannot outlive it.

The headers need `presentation/disk_geometry.h` included directly now that DiskGeometry appears in their signatures. The information-block functions, DrawBirthColumn, DrawNatalColumn and DrawHouseList, switch in the same way, and their callers must pass the geometry along. DrawSecondChartStars sets its font size from `state.geometry.fontSize`. I still need to check whether anything else calls `chart.Geometry()`. A test should draw with a state whose geometry differs from the chart's own and confirm that the circles, labels and frame follow the state's geometry.